When a block carries many knob automation changes, the sampler's voices stop and restart their interpolator at every change, even when the change leaves the pitch alone. Dense automation of volume, pan or filters gets costly for no reason. Changes that don't touch the pitch should let the resampler run on through them, and the audio must stay bit-identical.

In renderPoolVoices I build the KnobChanges from cutFrames and cutKnobs, with Cuts::apply writing each cut's knobs into the pool. The voice can now take a per-change moves array. Where a change lacks kMovesPitch, the caller promises that the pitch value stays exactly as it is, and when no envelope runs the voice lets the interpolator run ahead. That is why changes is no longer const. Here I only need to fill that array. I walk the cuts and compare each cut's pitch with the previous one, starting from start.pitch. I compare bits with memcmp and not with ==, because the contract is about the exact value. An == test would treat -0 and +0 as equal while their bits differ, and it would call a NaN moved even when its bits are the same.

The array is a stack buffer of 256 entries. If cutCount is larger, moves stays null, which means any change may move the pitch. Then the voice falls back to stopping at every change, so the output is still correct, only without the speedup. The voice tests already check that renders told what moves give the same bits as renders that are not told. A pool-level test could also check that a block with more cuts than the buffer holds still renders the same.